batch_norm_gather_stats_with_counts accepts a running_mean and a running_var that share memory. Both buffers are updated, so one update clobbers the other and the running statistics come out silently wrong. The call should refuse with a clear error, as batch_norm does in training.

Today the function checks that there is one count per group, then converts the means and counts and goes on to update the running buffers. It never asks whether running_mean and running_var are the same memory. If a caller passes one tensor for both, or two views into one buffer, the later write wins. With batch_norm in training this probably leaves only the variance, and a quiet loss like that is hard to trace. I want the same refusal that batch_norm in training gets. That check uses korvi::op::elements_overlap, so I include op_plan.h and call the same helper rather than a storage or pointer comparison. A storage test would wrongly reject two disjoint slices of one buffer, and a pointer test would miss partial overlap. The helper is exact for one layout and reports no overlap for empty tensors.

Both buffers are optional here. I only check when both pointers are non-null and both tensors are defined. I raise the error early, next to the count check, before anything is converted or written. The message starts with the op name, like the other errors in this function. Tests should cover several cases. Passing one tensor for both should raise. Two overlapping views of one buffer should raise. Two disjoint slices of one buffer should still run. Leaving either buffer out should skip the check.